Building an Owner currently rolls starting money, so every Game construction, test fixture and tool that only needs a blank pilot consumes dice. Tests must pre-pad their scripts and keep separate generators to absorb these draws. A new owner should start blank and draw nothing. Money should be rolled only where the rules actually create a player, keeping seeded sequences unchanged there.

Right now `Owner(Random&)` calls `putInitRl` in its constructor. `Game`'s constructor goes through `resetPairs`, which builds both owners with the game's rng, so merely making a Game costs four draws. That is why the workshop income test scripts four zeros before its real dice, and why FightBench and ScreenBench keep a separate `gameRng{7}`. Pilots built in the catalogue builder, the registry fixtures and the doll fixture need a throwaway generator only to satisfy the constructor. I'll give Owner a default constructor that leaves Rl at 0 and call `putInitRl` explicitly where an owner is really created: in `resetPairs`, side 0 then side 1. I'll also call it in the save loader, where the draw is kept so seeded runs follow the same sequence after a load. Game's constructor should then build blank owners and dolls directly instead of calling `resetPairs`.

Tests should confirm that a Game built on an empty ScriptedRandom has both owners at Rl 0, and that `newOwner` and the range test call `putInitRl` explicitly. The loaded-outcome test should push one 2D6 for the load and check that nothing is left. The benches can then share a single generator, and the padded scripts shrink.